The MD5 check of a source image can only be had as a whole: hash the bytes, compare against an expected digest and print the outcome. Code that just needs the digest of some bytes through the provider, without a comparison or any printed message, has no way to get it and would have to repeat the hash-object handling. The digest computation should be usable on its own, reporting only whether a digest was obtained. The existing verification must keep its exact behaviour and messages.

Today VerifyDigest does everything inline. It creates a hash object through NewMd5HashObject and prints kMemoryError if there is none. It resets the object, then hashes the image only when a nonzero hash of exactly kDigestSize bytes exists. It then fetches HP_HASHVAL, requiring the returned length to equal kDigestSize, and releases the object. If no digest came out, it prints kMemoryError and returns false. Otherwise it goes on to the comparison. Nothing in that sequence can be reached without also comparing and printing.

I will move the sequence from object creation through fetching the value into a separate function that fills a caller's 16-byte buffer and returns false on any of the failure points: no object, a zero hash, a wrong hash size, or a failed or short fetch. It prints nothing. VerifyDigest then calls it and keeps the single kMemoryError print on failure, so that message still appears once, including the former early case of a missing object. I prefer this to adding a "compute only" flag to VerifyDigest, which would tangle the printing and comparison logic with callers that want neither.

The failure of CryptHashData stays unreported, as before: the fetched digest then simply won't match. The hash object now goes out of scope inside the helper rather than through an explicit reset, still before the comparison. The declaration belongs in the header with a note on when it returns false. Tests should pin down a known MD5 for fixed input and a false return when no object or hash can be made. They should also check that VerifyDigest's pass and fail outcomes and messages are unchanged.